The UI test sources for painting, controls, the test driver and dialogs do not follow the formatting the rest of the project uses. Access specifiers sit flush with the class keyword. Long calls such as the dialog template setup and the parameterised test tables run past the line limit or are wrapped by hand in different ways. Lambda bodies open their braces inconsistently. The support header is included first, on a line of its own, instead of in sorted order with the other includes. I want these files to match the project's formatter output, so that later edits produce clean, reviewable diffs and a formatting check passes. Test behaviour must not change.

These test files were formatted by hand, or with different settings, and now disagree with how the project's formatter lays code out. In the painting test file, `PaintedDialog` and `GdiTest` put `public:`, `private:` and `protected:` at column zero. The `MessageMap` initialiser in `GetMessageMap` hangs far to the right of the opening parenthesis. The `CreateIndirect(MakeTemplate(...))` call in `SetUp` runs well over the line length. The lambdas inside the `INSTANTIATE_TEST_SUITE_P` table for `PngSizeTest` open their braces on the same line as the `[]`. The same patterns appear in the controls, driver and dialog test files, so this is a sweep across the UI test sources rather than a fix in one file.

The cleanest fix is to run the configured formatter over these files and keep its output exactly as it is. I won't reformat by eye, because that would just produce a third style. The settings the output implies are:
- access specifiers indented two spaces, half the body indent;
- lambda bodies with their opening brace on a new line under the capture;
- argument lists broken after the opening parenthesis when they don't fit;
- braced initialisers with many elements aligned into columns, which turns the 24-byte PNG header in `Header` into two aligned rows.

Include order is the one part that looks like more than whitespace. Each file currently pulls in `tests/platform/ui/UiTestSupport.h` first, set apart by a blank line, as if it were the file's own main header. The formatter treats it as an ordinary include and sorts it alphabetically among `platform/ui/WindowTree.h`, `tests/platform/ui/TestResources.h` and, in the painting file, `tests/support/FrameLookPainting.h`.

Moving it should be harmless as long as each header includes what it needs. It is worth a quick build to confirm that `WindowTree.h` or `TestResources.h` did not silently depend on something `UiTestSupport.h` brought in first. If one of them did, the right fix is to give that header its own include, not to pin the order with a blank line again.

Nothing in the test logic should change. The PNG cases keep the same names and bytes: "Header", "Empty", "OneByteShort", "NotAPng" and "OtherFirstChunk", with `bytes[12] = 'J'` and the popped last byte. The control identifiers, window sizes passed to `MoveWindow` and the expected values in the progress and click tables stay the same. The test-name generator lambda is untouched apart from indentation.

Because the change is whitespace and include order only, there is no new behaviour to pin down with a test. The checks are that the suites still build and every parameterised case still registers under the same name. A formatter check run against these files should then report no differences, so the style stays put from here on.